The image-scan test fixture builds folder and picture names like d0003 and /pics/d0003/p0003.bmp by printf-style formatting into small fixed-size character buffers. Compilers that check format truncation warn about these buffers, and a folder index with more digits than expected would be cut short without any sign. The names should be built with no size limit and without those warnings, and they should stay exactly as they are today for every index the tests use.

Today the fixture constructor formats "d%04d" into a char[8] and derives the picture name "p" + the digits from that buffer. Picture() formats "/pics/d%04d/p%04d.bmp" into a char[24]. For the indices the tests use these fit, but the compiler has to assume an int may need up to eleven characters, so it flags possible truncation. If an index ever did overflow, snprintf would quietly cut the name and the test would look for the wrong file. I could enlarge the buffers, but that only shifts the limit. Building std::strings removes the limit, lets me drop the <cstdio> include, and keeps the names readable.

I'll add a small FourDigits helper that zero-pads std::to_string output to at least four characters, then build both names from it by concatenation. I'll compute the padded number once per index and reuse it for the folder name, the folder path and the picture name, so they can't drift apart. For 0 through 9999 the output matches "%04d" exactly. Larger values simply get more digits instead of being cut off. Negative indices never occur because the loop counts up from zero. Any test that checks names should confirm that d0000/p0000.bmp and the highest index the fixture creates come out unchanged, so the sort-order expectations in the existing tests still hold.